The CP437 table test indexes kCp437ToUnicode with the character literal 'A'. Compilers can warn about a char used as an array subscript, and that noise gets in the way of a warning-free build. The test should check the same entry without a char subscript.

Right now the KnownGlyphsAndNoCodeSharesOne test checks that kCp437ToUnicode['A'] equals U'A'. Every other check in that test uses a plain integer index, such as 0, 1, 31, 127, 176 and 177. The 'A' literal has type char, and compilers such as GCC with -Wchar-subscripts (probably on through -Wall here) warn about that. The reason is that char may be signed, so a char subscript can turn negative for other values. 'A' itself is 65, so the check is correct as it stands. The problem is only the warning, which matters if warnings are treated as errors.

I could cast the literal to unsigned char, but writing 0x41 is simpler. It also matches the numeric style of the neighbouring checks and makes clear that the test means the CP437 code point. The expected value stays U'A', so the test still pins down that code 0x41 maps to the same letter in Unicode. Nothing else in the test needs to change.